The phone-book form tests and the watermark tab tests each carry their own copy of the same device setup. Both set the clock scale, switch USB scanning to the simulated backend, attach catalogue device 0x0401, start the driver and scanner, and tear all of it down again. Each also has its own copy of the flash engine wiring and the message-box collector. The copies have to be edited by hand in every file and can drift apart. I want one shared fixture for tests that need an attached fax device, so that each test file states only what is particular to it.

Today PhoneBookFormTest derives from mervo_test::ShellTest and does the device bring-up itself in SetUp. It calls platform::SetClockScale(100), selects platform::usbscan::Backend::Devsim, detaches every device and calls marlo::ProcessAttach. It then makes catalogue device 0x0401 with devsim::MakeCatalogueDevice, attaches it at index 0, and asserts that InitializeDriver and InitializeScanner both succeed. TearDown reverses that: StopScan, TerminateDriver, marlo::ProcessDetach, DetachAllDevices, and finally ShellTest::TearDown. The file also holds a file-local EngineCalls() that points the three flash functions at the global ReadFlashRAMInfo, ReadFlashRAMData and WriteFlashRAMData, a Boxes() helper that drains boxes_ into strings, and a device_ member.

WatermarkTabTest carries the same block almost line for line. The duplication is the whole problem: two fixtures own the same device lifecycle and the same engine wiring.

I will move the lifecycle into a base class, mervo_test::FaxDeviceTest, in a shared fixture header. The phone-book fixture then calls FaxDeviceTest::SetUp and FaxDeviceTest::TearDown around its own form setup. EngineCalls() becomes mervo_test::EngineCalls() in the same header, so both SetEngine calls use it. So does the EditAndAddComeBackFromTheDevice test, which copies the calls and swaps WriteFlashRAMData for its watcher. Boxes() and device_ move up into the base, since both files use them in the same way. The devsim, usbscan, export_layer, marlo and shell_fixture includes can leave this file, because nothing here names those directly any more. I could instead add a free setup helper called from each SetUp. A base class is better, because the ASSERT_TRUE calls in SetUp need to stop the test cleanly, and the TearDown order needs to live in one place.

Order matters at the edges. The base SetUp has to run before the forms are built, since the logo form and TPhBkForm expect an attached device. The base TearDown has to run last, after form_, edit_, add_, wab_ and logo_ are reset, so no widget outlives the driver. One catch is the ASSERT_TRUE calls that move into the base. If one fails there, gtest only returns from the base SetUp, so the derived SetUp would carry on building forms. I should check whether the derived SetUp needs to stop when the base setup fails, for example with a HasFatalFailure check.

Alongside this, the two pick dialogs, TAddSpeedDialForm and TWabForm, build the same two-column, multi-select list above Add and Cancel. Their only difference is the first column width, 140 or 160. I will pull that layout into BuildPickDialog next to PhoneBookFont, built on the existing ReportList helper. The new function sets the context menu policy to Qt::DefaultContextMenu, so I should confirm that ReportList does not set a different one. TWabForm still creates its hidden NameList and NumberList after the helper returns.

No test logic should change. The phone-book and watermark tests should still pass with the same assertions, and they now double as a check that the shared fixture really attaches device 0x0401 with a live driver and scanner. The busy-window test still proves that a copy of mervo_test::EngineCalls() can be changed locally without touching the shared default.